The job list stores each row's "Output Size" estimate only as the text the column shows, with the user's decimal separator and rounding applied. Saved lists carry that text. The estimate should be kept and saved as an exact byte count, so that reloading a list round-trips it unchanged. The column should still display it the way it does today.

Today JobRow keeps the estimate in a QString named outputSize. Estimator::outputSize formats it through sizeText, JobListFile writes that string out as "outputSize", and decoding reads it back verbatim. The value is therefore locale-dependent text and cannot be compared or reformatted. I'm replacing it with an optional byte count. Estimator::outputBytes returns the bytes. JobList::subItem formats them for the column through a formatter the Controller supplies, so the user's separator still applies, and it falls back to '.' when no formatter is set. The file gains an "outputBytes" number that is omitted when there is no estimate. Version 1 files held the column's text, so decoding ignores that text and leaves the estimate empty to be recomputed. I'm not parsing old locale text. The value is validated as a whole number within a bound.

The round-trip test for the earlier-version list should set a byte count on a row. It should then check that decoding returns the same outputBytes and that re-encoding produces identical bytes.